The "Nullpunktverschiebung" (datum shift) window is only an empty 480×360 frame with a caption. Users cannot move the model's origin from it. It should list every surface of the aircraft, fins included, and let the user pick one as the reference. It should show that surface's X, Y and Z position. Typing a new value, by leaving the field or pressing Enter, should move all surfaces by the same amount, in one undo step. The spin arrows should nudge everything by the spin step. F1 should open the window's help page, and the window should close when no surfaces remain.

Today TForm11's constructor sets the caption, stay-on-top and a 480×360 size, then enables position storage, and that is all. There are no controls, no link to the aircraft in Szene, and nothing that talks to Form1. So the whole window has to be built: a reference-surface combo box, three labelled edit fields with up/down buttons for X, Y and Z, and a close button. I drop the resize in favour of a layout. I also fix the size to the size hint, with a minimum width of 300, because the window should have a single, non-sizeable border.

The list text for each surface is its index, ") " and its name, taken over all wings of the aircraft. Every surface kind counts, since the shift must carry the fin along too. I make this a free function so a test can compare it directly. Shifting is also a free function that adds a delta to one coordinate of every wing's Position.

The hard part is the reference surface's life. I keep a raw TFLAECHE pointer, and it can dangle once the aircraft is replaced or a wing is deleted. Matching by text is not enough, because a new aircraft may list exactly the same entries. So before anyone uses the pointer, CurrentReference checks that it is still one of the aircraft's wings and clears it if not. RefreshFromModel rebuilds the combo only when the entries differ, which keeps the user's choice across plain refreshes and across a rename. When the reference is lost, it falls back to the first entry unless the typed text still matches. Choosing from the combo normally asks Form1 to refresh. Inside my own refresh that would recurse, so an FRefreshing flag suppresses it. If the aircraft is gone or has no wings, I clear everything and close the window if it is visible. The show handler only refreshes when there are wings, and leaves closing to the main window's refresh.

Committing a coordinate only happens if the edit is marked modified, so leaving an untouched field does nothing. The value is read with StrToFloatAny so a comma also works as the decimal separator. On a conversion error I show text dialog 2 and return focus to the field. On success I shift all surfaces by the difference and then set the reference coordinate to exactly the typed value, so rounding cannot leave it slightly off. The spin buttons shift by plus or minus SpinStep and need no reference at all. Both paths go through one after-shift step. It re-prepares the panel system and then, when Form1 exists, pushes one undo snapshot and refreshes and redraws, so each action is a single undo step.

Smaller details round it out. The up/down buttons share Form1's PopupMenu2, so the step can be changed from them; this is set on first show. F1 opens the help page, and mouse movement sets HelpPage to "007_6.html". Mouse entry activates and focuses the visible window through an enterEvent override, because the window stays on top. The header needs the new members, the Edit accessors, and whatever exit hook tests call. I still need to check that it matches what I reference here.

Tests should pin down several things. The entries must be "0) Tragfläche", "1) HLW", "2) SLW", with the first surface chosen and its X shown with five decimals. A rename must keep the chosen reference. Typing 0 into X must move the other surfaces by the same offset, the fin included, and advance the undo position by exactly one. Enter must commit a comma value. Spinning must use SpinStep. Replacing the aircraft with identical names must re-pick the reference instead of keeping the stale pointer. An empty aircraft must close the window, and bad input must show the dialog without moving anything.